The EEPROM device-list dialog gets its application object by dynamic-casting the owner's FXApp to CSpiApp. A failed cast leaves a null pointer that crashes later, far from the cause. The dialog should get the application through one checked lookup, so failures are reported where they happen.

Right now CEEPromWindow's constructor sets m_pApp from dynamic_cast<CSpiApp*>(owner->getApp()). If the cast fails, m_pApp is null and nothing checks it. The dialog then breaks at the first use of m_pApp, far from the real cause. This same cast pattern probably appears in other windows too. So I want one accessor that does the lookup and the check in a single place: a static CSpiApp::Of that takes a window and returns a reference. Returning a reference signals that the result is never null. Of can assert or throw on a mismatch instead of handing back null.

In this constructor I take the address of the returned reference, so m_pApp can keep its pointer type and the rest of the class is untouched. The member initializers are otherwise the same, only joined onto one line. CSpiApp::Of still needs to be defined, and the other call sites that do the cast probably should switch to it. A test should check that Of returns the running CSpiApp for a window owned by it, and that a non-CSpiApp application fails loudly rather than yielding null.